The station gives the UI no record of a run after it ends. A finished run reports only its last row, so the UI cannot show which steps ran, why each step ended, or how the run as a whole ended. A second problem is link loss. When the host sees the connection drop during a run, it has no way to end the run so that it is recorded as "link lost", and nothing should be sent to the dead link when that happens. A third gap is silent measurement failure. When several ticks in a row bring no measurement, the UI is never told, even though the load is effectively gone.

Right now the Station hands itself to the RunnerContext as the observer. That makes the runner talk to Station directly, and Station only turns messages, notices and the final row into signals. A RunSummary type already exists. It records the run start, each StepEnd, and the RunEnd, and it forwards events to a `next_` observer. So I plan to give Station a `summary_` member constructed with `this`, and pass `&summary_` to `ctx_` in both constructors. The summary then sees every event first, and Station receives it afterwards. Order matters in two places. `summary_` has to be declared before `ctx_` so it exists when the context takes its address. Station's OnStepEnded then emits the index of the last entry in `Summary().Steps()`, which is valid only because the summary appended that entry before forwarding. I prefer this over making Station keep its own summary, because the chaining that RunSummary already supports does the work.

RunSummary does not yet forward OnMeasurementsLost, so I add a forwarder that checks `next_` for null. Station then re-emits it as `measurementsLost`. Next, the runner free functions need to see the observer so they can report step and run ends. That means RunCommand, StopCommand and HaltRunner take `ctx_` rather than the log, the link or nothing. Their signatures elsewhere need updating to match, and probably their bodies too.

For link loss I add EndRunForLinkLoss, shaped like Halt. It stops timer1_, clears tickHeld_, calls EndStepForLinkLoss, then publishes the running state. It must not touch the link. Tests should pin down several things. The `stepEnded` index must match Summary().Steps(). `runEnded` must fire exactly once. Link-loss ending must mark both the step and the run "link lost" and send no bytes. `measurementsLost` must reach the UI through the summary.